Cards can now carry printing details beyond the eight classic fields, such as the game, want count, print, tags and set code. The randomized and table-driven tests for reading and writing the collection file still only produce and check the eight keys. Detail lines never reach the reader or writer paths they cover.

These tests should also cover collections that contain details. That means details that are empty, repeated or out of order, details placed before a NAME line or after a dropped record, and a detail key with no value. Read and write regressions in details would then show up here too.

Today RandomFile builds files from a fixed table of lines. The table holds the eight keys in good and bad forms, name-like keys that are not NAME lines, a CREATOR line, a blank line and the \x1a byte. SavedThenTouched fills only the fields below kCardFieldCount before saving. The data-driven cases, such as "carried over" and "names that are not NAME lines", contain no detail keys at all. Whatever these tests compare the reader or writer against, they never see a detail line, so the newer detail handling goes unchecked.

For RandomFile I add a few detail lines: GAME=g, WANT=3, an empty PRINT=, TAGS=a b with a space in the value, and a bare SETCODE with no equals sign. The bare SETCODE mirrors the existing bare NAME and exercises a detail key that is not a key-value line. Adding them to the same table keeps the existing mixing and bounds logic unchanged. kCount is derived from the array size, so it adjusts by itself.

For SavedThenTouched I fill each detail field only one time in six. Details are written only when set, so filling every one would change the shape of almost every record. Sparse filling keeps some Cards written as they were before details existed, while most records still mix details in.

The new "details" row goes in the hand-written data. Its first card, A, has an explicit empty line for each of the seven keys after NAME, then GAME and WANT, then a blank line. Card B has WANT before GAME, a repeated GAME, an empty PRINT and a TAGS value. It is followed by an empty NAME that should drop the TRADE line after it, then a LOCATION line just before NAME=D. The leading CREATOR line is there too. Together these pin down that details are never carried to the next Card, and that a later repeat wins. What the test checks this row against still needs a look to confirm these expectations are actually asserted.